When another program such as logrotate, mv or rm moves or deletes the log file of a file appender, the appender keeps writing to the old open file. New records never show up at the configured path. The appender should notice this and reopen the file at its path, so external rotation and cleanup work without a restart.

Right now FileAppender holds a LogFile opened once, and Appender::Append only opens a target when opened_ is false. Nothing ever asks whether the path still names the file we hold, so a renamed or unlinked file keeps getting every record. I want a virtual hook, TargetMoved, on Appender that returns false by default. FileAppender overrides it with a single stat through file_.StillAtPath(). CheckTarget, taken under the lock, records the answer in a flag, and the next Append acts on it. It closes with the footer going to the old target, then opens anew. Checking on every Append would add a stat per record, so the check is called separately; who calls it and how often still needs a look.

Reopening has edge cases. If Close fails, or if the header or key line fails to write, the target must be dropped and opened_ cleared. Otherwise we stay stuck on a half-written file. Protected texts are also unreadable without their key record line, so a failed key-line write has to drop the target. Close should clear opened_ whatever CloseTarget returns. I'm also dropping the injectable LogFileIo parameter from all three Create functions and constructors. A test should move the file, call CheckTarget, append, and expect a fresh file with a header, with the footer in the moved one.